When a command file of "step" lines is run from the full-screen interface, each step must finish, with its stop shown in the session, before the file's next line runs. Every step in the file should then take effect, just as in line mode, so that the pc reported at the end of the file reflects all of them.

In line mode a command file of steps probably runs one step after another, because each stop is handled before the next line is read. On the screen the front end probably handles a stop later, in its own event handling. If so, the file's next line could run while the previous step is still pending, and a step's stop line could go missing or appear out of order. I still need to check exactly where the screen path hands a step's stop back to the command-file reader. Whatever the fix turns out to be, it has to make the file wait for the stop to be in the session. Simply draining input after the file ends would not be enough.

I want a tmux test on a real 80x24 screen, because unit tests with the test front end would not exercise this path. The test writes three.cmd with three steps and then "evaluate h pc". It types "three" at the "0>" prompt on row 21 and waits for " Hex:000003" on row 20. It then checks that the eight rows above the prompt read, in order: each "step" followed by its "p:$00000N 000000        = nop" line, then the evaluate line and its result. That fixes both the count of steps and their interleaving with the file's lines.